All DDC traffic for a transport currently shares one serial queue, so a single monitor that hangs or times out holds up every other display. A flood of brightness key presses also fires writes at monitors as fast as they arrive. That can freeze a monitor and wear out its settings memory. Each display should be independent, and its writes should be spaced out. It should still end at the last level asked for.

Today the AVServiceDDC constructor, and DDCManager's in the same way, builds one serial queue from the bundle identifier plus ".avservice.io" and passes it to DDCTransport. Every readVCP and writeVCP then runs on that queue. The one queue is why a stuck display blocks the others. Nothing limits how often writes go out to one monitor. I want DDCTransport to own queue creation. It should take the Runtime and a queue label, and make one queue per display lazily under a mutex, labelled "<label>.<display>". It should also keep a per-display next-write time on the main thread, so writes start at least 50 ms apart.

With that, this constructor just hands over the runtime and the label, and the transport builds its own queues. The accessor that returned the one queue has to change to take a display. Its callers probably need a look. A test should press 1,000 keys across two displays and check three things. Per-display writes should be at least 50 ms apart. They should be bounded in count. The monitor should end at the last requested brightness.